Playing an animated image costs too much. For every frame, the whole canvas goes back into the working image, and the screen redraws the whole picture, even when the frame changes only a small area. On large animations with small moving parts, playback does far more work than it needs to and can fall behind its frame delays. When the frame changed only part of the picture and nothing else happened, only that part should be copied and shown again. The full path should stay wherever it is still needed.

Today `place_frame` always calls `formats::place_canvas`, which puts the entire canvas into the working image. It applies the colour profile when colour management is on and a profile exists. Then it sets the reprocess request. The pass then runs the pipeline and always sets a full redraw. The animation now reports the rectangle each advance or seek touched, and `formats::place_canvas_change` can copy just that rectangle. The player has to decide when that shortcut is valid and tell the pass about it.

I track whether the working image holds the canvas placed whole (`placed`). Only after that do I try the partial placement, and only when no profile applies, because `apply_profile` converts the whole picture. If `place_canvas_change` declines (a reduced size or a different size), I fall back to a whole placement and mark the whole picture pending. Several frames may be placed before the picture is shown, so I merge each changed rectangle into `part` while `part_pending` holds. An empty change leaves the part as it is. `take_frame_change` hands out the part once. It reports a part only when nothing has asked for a whole redraw since, then clears both flags. `forget_frame_change` sets `whole_pending` after input is handled, because input may change anything. `release` resets `placed` and sets `whole_pending`, so a new animation starts whole.

The pass uses the part only when no other redraw was already requested and the view shows the working image itself, not a processed one. The other files supply `changed()`, `touch` in the readers and the new placement function. The test should pin down that a canvas placed whole, followed by only the changed parts, matches the fully composed frame at every pixel, both forward and when seeking back.